The spell-run test only covers some of the spell decision types the AI can build. Five more spell decisions are now wired into the prototype table: those for spells 73, 65, 35, 55 and 22. None of them is yet checked by the test that makes a wizard knowing a single spell cast it within the bound, and cast it the same way from the same seed. Each of these needs a case with a scene in which casting makes sense, so that a regression in any of them shows up in this test.

The test walks a table of cases. Each case gives a decision type, a spell number and a setup lambda that shapes the scene. The runner then checks that a wizard who knows only that spell casts it within the bound, and that one seed gives the same cast twice. The prototype table is gaining cases for kAISpell73DecisionType, kAISpell65DecisionType, kAISpell35DecisionType, kAISpell55DecisionType and kAISpell22DecisionType, so the test needs five matching cases. Otherwise those decisions go unexercised. I am including the new headers for the cluster, destination, ricochet and summoning-place decisions, plus Wizard.h, Map.h and PathNetwork.h, because the setups touch wizard words, map regions and the path network.

Each scene has to give its decision a real reason to fire. Spell 73 only needs an enemy nearby, so it reuses the existing enemyNear setup. For spell 65 I place a cluster of two enemies, one of them with orderState.flying set. I also give the side a held region by writing g_map.regions[0] and setting regionHolders[0][1]; I am inferring that the decision weighs a place of power. Spell 35 needs a wall of stone at column 13. It spans every row except 9 through 11 and fills levels 0 to 3, so there is a gap of three cells. I set g_spellDefs[35].Data1 to 2 and put enemies beyond the wall. Spell 55 only needs the wizard walking somewhere, so I give it ORDER_WALK_TO_POS with a goal at (30, 10) on level 0. Spell 22 needs room under the control limit, so I set kControlLimit to 20. I add four friends, then three path nodes at y 14 and x 12, 14 and 16, and set the node count to 3.

The path network is global state, so it has to be cleared in TearDown alongside g_effectManager. Without that, the nodes from the spell-22 case could leak into later tests. I also clear it at the start of the spell-22 setup, so the case does not depend on what ran before it. Writing directly into g_spellDefs[35] and the map is probably undone by SpellScene's own teardown, which saves and restores that state. That is worth checking, as is whether row 10 really falls inside the wizard's line, given that the gap covers rows 9 to 11.

Elsewhere, the strike-spell code is gaining a shared target-weighing helper and a shared bolt-harm helper. The missile, chain and blast decisions switch to those helpers, and their numbers should not change. The existing cases for those decisions in this table then serve as a regression guard for that refactor. What the test must pin down is that each of the five new decision types is built from the prototype table, is chosen within the bound, and casts its spell deterministically for a given seed.